Painting a stretched picture builds a pointer to its column table that lies before the table's start whenever the visible area does not begin at the surface's left edge. That is undefined behaviour. Stretched pictures should paint the same pixels, with every pointer staying inside its buffer.

In `paintstretch`, `columns_` holds one source column per visible x, stored at index `x - visible.left`. Inside `within`, each area `a` is then painted. To let the inner loop index by absolute x, the code sets `columns` to `columns_.data() - visible.left`. When `visible.left` is positive, that pointer lies before the vector, which is undefined even if nothing out of range is ever read. It matters more now that frames redraw only the cells under differing calls. Small areas whose left edge is past `visible.left` are probably painted more often than before.

One fix is to index `columns_[x - visible.left]` on every pixel. I would rather offset both `columns` and `dst` by `a.left` once per area and loop a count `n` from zero. That keeps the inner loop simple and every pointer in range. This relies on `a` lying inside `visible` and never being reversed, since `n` is cast to `std::size_t`. I still need to check that `within` guarantees this. A test should stretch a picture placed at a positive left, force a partial redraw of a cell away from `visible.left`, and compare against a full draw, including keyed pixels that must stay untouched. It should also run cleanly under a sanitizer.